Class names that the JVM hands to the class-load hook go straight into our log messages as raw bytes. A class file can carry a name with newlines, control characters or bytes that are not valid UTF-8. Such a name can split one entry into several, fake extra entries or garble the sinks. Every hook message that names a class should render the name the same controlled way, so odd bytes cannot break a log line. Ordinary names such as java/lang/ClassCircularityError must still print exactly as they do today, so existing log checks keep passing.

Today ClassFileLoadHook passes the `name` pointer to `Logger::line` as a plain C string. That happens for the filter skip, the ClassCircularityError refusal, the same-thread re-entry refusal, the nesting-depth refusal, the null/exception result and the success line with byte counts. The allocation-failure path is different: it calls `Logger::get()->error` with a `{}` format string, which skips `Logger::line` entirely. So the messages take two routes, and neither does anything about what the bytes in `name` are. The name is whatever the VM decoded from the class file, so nothing guarantees it is printable or well-formed.

I want the handling of a class name to live in one place rather than being repeated at each call site. So I am wrapping the name in a small `Logger::ClassName` type that `Logger::line` knows how to format. The intent is that any escaping or replacement of unprintable or invalid bytes happens there once. Each call site only has to state that the argument is a class name and not arbitrary text. The alternative the code itself suggests, cleaning `name` into a local string at the top of the hook, would also hit the filter and the remapper call. Those need the exact bytes, so I keep the raw `name` for logic and wrap it only where it is logged.

The allocation-failure message moves onto `Logger::line` at `spdlog::level::err`. That gives it the same treatment and the same path as the rest, instead of reaching for the underlying spdlog logger. A few lines get rewrapped because the wrapper makes them longer. The message texts and levels stay as they were, and the success line still reports `class_data_len` and `newLen`. The formatting of the wrapper probably needs a look inside the logger itself, which is outside this file.

Tests should pin down that an ordinary name comes out unchanged. The existing CircularityErrorIsNeverRemapped expectation already covers this with its literal "java/lang/ClassCircularityError" text. A new case should show that a name containing a newline or a control byte yields one log entry with that byte neutralised. Another should cover a name with invalid UTF-8. It would also help to capture the allocation-failure line at err level through the same log sink the other tests use, if that path can be triggered.